The umbrella header doesn't bring in the model support. Anyone who wants to load or animate MD3 models has to include the model headers separately, by their internal paths. Including the one top-level header should give the whole framework, models and animated characters included, so that programs like a model viewer need only that one include.

Right now the umbrella header pulls in the render, text, pick, window, status-bar and hover-button headers, but not model/CRVL_Model.h or model/CRVL_ModelAnimate.h. Its opening comment even tells readers that models live elsewhere. A viewer that includes only <corvala/Corvala.h> and then loads a player folder therefore can't rely on the model API. The fix is to include both model headers at the end of the umbrella and rewrite the comment so it says the header brings in everything, including the status bar, image buttons and MD3 models.

For the include to work under the installed include path, CRVL_ModelAnimate.h has to refer to CRVL_Model.h relative to itself rather than through model/. The examples should switch to the angle-bracket umbrella include too. A test should build a program that includes only <corvala/Corvala.h> and uses the model types, and check that the headers still compile cleanly with #pragma once guarding against double inclusion.